File uploads and downloads in the client misbehave on unusual paths. If the upload path names a FIFO, opening it hangs until some writer appears. A pipe or device is read whole into memory and may never end. A regular file that grows or shrinks while it is being streamed still gets sent as though nothing happened. A download target that cannot be written is only found out after the request has gone out.

Uploads should refuse anything that is not a regular file without blocking, and should fail clearly when the file's size changes mid-upload. Downloads should check the target before sending. Transfers should report progress.

Right now exchange_file opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects directories. A regular file is streamed through http::FileSource with the size taken from st_size, and a one-byte pread first proves it is readable. Anything else goes through read_whole, which pulls the whole stream into a string. There are two problems with that. A plain open of a FIFO blocks until a writer shows up, so the call can hang before any of our checks run. And read_whole on a pipe or character device has no upper bound: it may never finish, or it may fill memory, which is exactly what streaming was meant to avoid.

The fix is to open with O_NONBLOCK so a FIFO returns at once, and then refuse every non-regular file with a client error that carries its own site. I'll add error::sites::upload_not_regular_file and log the message with the path through to_debug. I could keep the pipe path with a size cap, but a pipe has no length to announce in the form part, and as far as I can tell nobody relies on uploading from one. Refusing is simpler and easier to predict. O_NONBLOCK on a regular file has no effect on later reads, so the pread probe and the streamed body behave as before.

The size announced is st_size at fstat time. If the file is truncated or appended to during the send, the body would not match what was declared. The HTTP layer's FileSource can take a pointer to a bool that it sets when the bytes read differ from the announced size. The other test file drives that directly with grew, shrank and grew-from-nothing cases, and expects each to fail before the body is complete. After send_mapped returns, I check size_changed and replace whatever outcome came back with a client error under a new upload_size_changed site. That way the caller sees the real cause, not some transport error the abort produced. The flag lives on the stack of exchange_file, and the send is synchronous here, so the pointer stays valid for the whole call.

On downloads, download_file currently builds the PartFile only as it sets up the request, and learns a target is unusable only once the response head arrives. I'll construct the PartFile first and call prepare() before building the request, returning the OS error if it fails. That depends on PartFile gaining a prepare() in the file I/O code, which is being reworked alongside this: create() goes away, signal-time cleanup of temporary files comes in, and Fd moves into a shared file_io header. I still need to check that prepare() sets errno on every failure path, because I use last_os_error right after it.

I'll also set request.tracks_progress = true on the file upload, download_string and download_file, so long transfers report progress. I should confirm the HTTP client honours that flag for both request and response bodies.

Tests should cover four things. A FIFO path returns the not-regular-file error promptly and does not block. A directory still yields EISDIR. A file whose size changes during upload yields the size-changed error, not a generic failure. And a download into an unwritable location fails without the server seeing any request.